When the display that DISPLAY names does not answer, Pelnor should fail the way it does today when no display is named: print one plain line saying it cannot open the display, and exit with status 1. Today startup probes the X server with a separate connection before Qt makes its own. If the real connection still fails, Qt's platform plugin prints its own warnings and aborts the program. Users and scripts should get a clean, predictable failure instead of a crash.

Today `DisplayAvailable` returns true for a non-xcb `QT_QPA_PLATFORM`, and for `WAYLAND_DISPLAY` when no platform is forced. Otherwise it calls `xcb_connect(nullptr, nullptr)`, checks for an error and disconnects. That is a whole extra connection on every X11 start. It also only predicts what Qt will do: the probe does not see anything Qt itself resolves from argv, probably including `-display`. And if Qt's own connect fails anyway, the xcb plugin logs under `qt.qpa.*` and calls qFatal, so the user gets a stack of warnings and an abort.

I'd rather watch the one connection that matters. `DisplayNamed` keeps only the cheap check: a non-X11 platform, or `WAYLAND_DISPLAY` or `DISPLAY` being set. `main` can still print its own "not set" line and return 1. Around the `QApplication` constructor, a `DisplayFailureGuard` installs a message handler. On `QtFatalMsg` the handler prints "cannot open the display" with the `DISPLAY` value and calls `std::_Exit(1)`. It drops `qt.qpa.` messages of warning level and above, and passes everything else to the previous handler. Because `QtInfoMsg` sorts after the fatal level in the enum, `qt.qpa` info messages are dropped too, which is fine for this short window. `main` resets the guard right after construction, so later messages go to the previous handler again.

`_Exit` skips destructors, including the instance lock's. I still need to check that the lock is released when the process ends. It is also worth checking how the chained handler behaves when no custom handler was installed before. Another edge: with `QT_QPA_PLATFORM=xcb`, only `WAYLAND_DISPLAY` set and no `DISPLAY`, the named check passes and the guard prints an empty display name. A test should point `DISPLAY` at an unreachable display and assert exit status 1, exactly one stderr line, no `qt.qpa` output and no abort. It should also cover the unset case.